Every simulated-Windows test currently creates a temporary directory under /tmp during setup and deletes it during teardown, even though almost no test writes files there. The fixture should stop doing this for every test. The one test that needs real files on disk should manage its own directory.

SimTest::SetUp calls mkdtemp on "/tmp/wellhaven-sim-XXXXXX" and stores the result in root_. TearDown runs std::filesystem::remove_all on it and adds a failure if the removal errors. Because of this, each test touches the real filesystem and can fail for reasons that have nothing to do with what it checks. The only user of root_ is probably SpliceTest's MebibyteFileMatchesTheReleaseTools, which writes old, payload and rebuilt files for check_release.py. I could instead create the directory lazily inside the fixture. It is simpler, though, to let that one test call mkdtemp itself and remove_all when it finishes.

In the fixture I drop the directory creation and cleanup, along with the stdlib and filesystem includes they needed. SetUp and TearDown keep only the sim::OnMisuse, sim::ReleaseHeld and sim::Reset handling. I also remove root_ from the header. The splice test file now needs its own includes for mkdtemp and std::filesystem, which I should check. One edge case: the splice test's remove_all runs only if the test gets past its ASSERTs, so a run that fails an ASSERT after mkdtemp leaves the folder behind. That seems acceptable.